Switching theme, or changing which DPI level is being edited, is slow on the mouse DPI page. Each level row restyles all of its widgets on every such change. The page also builds all its level rows even when the DPI tab is hidden, for example when a profile switch happens on another tab. The rows should show the same colours as now in every theme: plain, hovered and selected backgrounds, with labels in the text colour. The page should build its rows only when it is actually shown. Before that, it should still read, send and step through the levels correctly.

Today each DDpiConfigListItem themes itself with style sheets. In applyTheme it gives every label a sheet with the text colour and a bold 8-point font. label_Sniper gets the checked colour, because the form's own red cannot be read on every theme. frame_DpiMain gets a sheet with a background, a 5px border radius and a :hover rule. When the edited level is shown as selected, setSelectedStyle swaps the frame's sheet again. Every one of these sheet changes repolishes the whole row. With six rows, a theme switch or a move of the edited level restyles a lot of widgets for what is really a colour change.

I am replacing the sheets with painting. The frame loses its frame shape and gets a painted background with a 5-pixel corner radius, which I attach through frameBackground. A single showRowStyle picks the colour. Selected wins over hovered, and hovered wins over the plain background. The hover state comes from an event filter on frame_DpiMain, not from a sheet pseudo-state, so hover is tracked in a member. The labels get their colour and font through palette and font, and only when something actually differs. Another fix would be caching the sheet strings, but setting a sheet still repolishes the row, so that would save nothing.

The second cost is rows built while the DPI page is hidden. I want DmouseConfigView to be able to defer building its rows until it is shown. Reading the levels, sending the level in use and stepping with the DPI button must all still work without any row. The usage index has to live in the view itself, not in a row's radio button. When the view is finally shown, it builds the rows from the file, selects the in-use row as the edited one and puts its DPI on the sliders. Building them must not emit sigDpiConfigChanged, because nothing changed on the device. The view also gives the scroll area and its contents a sheet with a clear background, and clears the sheets on some form parts, so the frame shows through.

There are edge cases. A row can be created under one theme and then switched to another before it is shown, and it must end up in the new theme. Hovering a selected row must not replace the selected colour, and leaving it must go back to selected, not to plain. The plain background is "0,0,0,1", black at alpha 1, so over a white host it reads as 254,254,254, not pure white. Deselected levels in the file are skipped when the DPI button steps, so the step order must follow only the selected levels.

The first new test, rowBackground, runs both themes and all four combinations of selected and hovered. It builds the row under the opposite theme, switches theme and calls applyTheme, and sends Enter and Leave to the frame. It then grabs a pixel inside the rounded corner, clear of the controls, and compares it to the selected colour, the hover colour or 254,254,254. It also checks that label_XandY's WindowText is the text colour in every case.

The second test, rowsMadeWhenShown, uses a file where levels 2 and 5 are deselected and level 3 is in use. It presses the DPI button zero, one or two times, expecting level 3, 4 or 1. It asserts one signal per press plus the initial one, the right usingIndex both in the view and in the file, and no rows at all. After showing the view it expects six visible rows whose DPI matches the file, only the in-use radio checked, the current item being the in-use level with the selected style, the X slider at that level's DPI divided by 100, and no further signals.